Native image extraction needs to find where each picture really sits on a page. Today we have no reliable box for an image that is drawn rotated, sheared, or on a turned page. The rectangle comes out wrong, so the crop and the placement of the extracted image do not match what the viewer shows. Every image object, and every form that holds an image, should get a bounding box that covers exactly what is drawn.

pageTransformOf already maps user space to the displayed page. What is missing is one helper that gives an object's box in user space. For image objects, FPDFPageObj_GetBounds probably does not follow a rotating or skewing matrix closely enough. pdfium has FPDFPageObj_GetRotatedBounds, which returns the four corners of the transformed quadrilateral. I take the min and max of those corners over x and y, then normalize the result. If the rotated call fails, or the object is not an image (forms, for instance), I fall back to FPDFPageObj_GetBounds through rectFromEdges. If that fails too, I return an empty QRectF so callers can reject the object. I considered using rotated bounds for every object type, but images are where the difference matters, and the plain bounds are the known path for everything else.

Other work comes with this. The API table needs FS_QUADPOINTSF and a GetRotatedBounds entry. The header needs a declaration. The extraction code has to call the helper and then apply transform.toPage. Tests should pin two things: images on a turned page land where they are displayed, and images nested several forms deep are still found with sensible rectangles.